Copying a file onto a mounted drive with its times kept (as `cp -p` does) loses the modification time. `cp -p` writes the data, sets the times on the still-open file and then closes it, but after the close the file shows the moment of the close instead of the time that was set. Backups and syncs that compare times then see every copied file as changed. A time set after the last write should be what the file keeps. A file that is written to later should still show the time of that later write, as on a local file system.

Today an open file carries a `written` flag in `OpenFile`, and the entry's write time is stamped only when the last open closes. That ordering is what breaks `cp -p`: its `futimens` on the open descriptor stores the wanted time, then the close sees `written` and stamps the current time over it. Clearing the flag when times are set would patch this one sequence. I would rather stamp at the write itself, which is what a local file system does, and drop the flag. A later `futimens` then naturally wins, and an `fstat` during an open shows a current time too.

Stamping on every write costs a directory-entry write per write call. FAT counts time in two-second steps, so I pack the new time into the cached entry, compare the four write-time bytes with what was there, and write only when they differ. I refresh the entry's locator from the file before writing. A file that is unlinked while open has no place on disk to take the stamp, so it keeps its stamps in memory only, and a detached file is not stamped at all. `OpenWith` probably needs a look as well, so that a creation and an open both leave `handle.entry` holding the bytes that are stamped. Reading times back through `TimeOf` on every stat currently goes through `mktime`, which rereads the zone data each call. I compute the offset with `timegm` and `localtime_r` instead, looking twice in case the offset differs between the two instants.

The test should write data, set an mtime with `futimens` before close, and check the time with a `stat` under another case spelling of the name. The kernel looks that spelling up anew, so the entry on the volume answers rather than cached attributes. It then appends again and checks that both `fstat` and a fresh `stat` show a time within a few seconds of now, and that the contents read back whole.